A division run cannot yet take a random seed that was drawn in public, for example by a lottery in front of parents. It also does not tell anyone afterwards which seed and which data it used. I want to type a digits-only seed before starting. The run should use it, and the summary and the projected show screen should display it with a short fingerprint of the data, so anyone can re-run and check the classes.

The summary should also say when deep balancing was on, and list presets that could not be kept in red. A seed entered this way should not carry over to the next opening.

The run tests in this file drive the division dialog end to end. They open it, click start, and watch the summary window through SummaryWatch. They cover the re-run question, refused grades, and the show window closing with the summary. Nothing here yet exercises a seed the user supplies or a data fingerprint. So the new behaviour needs tests that pin down what users and witnesses will see.

For the public seed, I type "42a42" into the dialog's seed field. I expect "4242", because the field must accept digits only: a stray letter from a hurried clerk should not reach the run. The expected fingerprint comes from divisionFingerprint over 初一 and 初三 with the same flag the run uses. I compute it before starting, so the test compares against the data as it stood when the run began.

After start, the dialog's lastSeed and lastFingerprint should report 4242 and that fingerprint. The summary's seedLabel and the show window's runInfoLabel should both carry "随机种子：4242" followed by fingerprintLine(expected). Their separators differ: one full-width space on the summary and two on the show screen. I take the exact strings from the wanted display rather than invent a common format.

A matching label is not enough; the seed has to actually reproduce the result. So I load a fresh WorkingSet from the database, give SeededRandom(4242) to replayAndCompare for the same grades, and expect no differences. That is the claim a witness relies on. It needs WorkingSet, RandomSource, Replay and Fingerprint included, plus QLineEdit for the seed field.

The edge cases concern lifetime. A publicly drawn seed serves one event. After exitShow the show window's run info should be empty. When the dialog is prepared again for Face::Division, the seed field should start blank, so a later run never silently reuses a seed meant for the earlier one.

The second test covers deep balancing and unmet presets. I pre-assign 张三 and 李四 to 1班 in teshu and add two tong rows that keep them apart, so the run cannot honour both. I tick deepCheck and start. The seed label should then begin with "随机种子：7（深度均衡）". I match only that prefix because the fingerprint follows it. The 7 is probably the seed the fixture already runs with, not one typed into the field; that still needs a look in the fixture. The unmetLabel should be visible, read exactly "未满足 初一: 不同班 张三、李四 同在 1班", and have a style sheet containing red. At the end I untick deepCheck, since the check box state may well persist between cases and leak into later tests. Related work in other files covers the summary's export and print carrying the seed and fingerprint notes, and a hidden seed label for the side-bar summary. Those have their own tests; this file stays on the run path.